The numeric input box misjudges some focus changes and can corrupt text. Focus going from a modal dialog to a window that dialog does not block is not treated as the user leaving, so the box is never validated. Pressing Alt to give the menu bar the keyboard is treated as leaving, which validates the box too early. Separately, a paste cut at the maximum length can split an emoji or other two-unit character in half. Leaving should be judged the way the user sees it, and text should never end up with half a character.

FocusLeavesForTheProgram returns false unconditionally only for PopupFocusReason. For ActiveWindowFocusReason it returns true only when an active window exists and no modal widget is active. That last test is too broad. While a modal dialog is up, moving to a non-blocked window beside it is still refused as leaving. I compare the next active window with QApplication::activeModalWidget(): it counts as leaving when there is no modal, or when the next window is not the modal. So a modal box coming up is still not leaving. MenuBarFocusReason is the Alt case, where the keyboard moves but the user hasn't left, so I add it next to the popup reason as not leaving. The header comment needs to say this too.

FitUserMaxLength cuts the inserted text at the remaining room. Because it counts UTF-16 units, it can keep a high surrogate and drop its low half. If the last kept unit is a high surrogate and the next unit is its low partner, I shrink the room by one so the whole pair is dropped. Related work elsewhere keeps refused text unit-for-unit and ignores lone surrogates from key presses. Tests should cover these cases. With max length 2, pasting "1😀" should give "1". A modal dialog losing focus to a window beside it should validate the box. A menu bar taking focus should leave the text untouched.